The Qt dialog sources do not follow a single brace style. Function and constructor bodies open their brace on a line of its own. Test helpers carry comments with two spaces before the slash, and some signatures run past the line limit. This makes the dialog code and its tests read differently from the rest of the codebase, and it adds noise to reviews. I want the value prompt dialog, and the sibling dialogs and tests, brought to one consistent format: braces attached to the function line, consistent comment spacing, wrapped long lines. Behaviour must not change.

The value prompt dialog source, getvaldlg, defines every function and constructor with the opening brace on its own line. That covers ValueHasOnlyAllowedChars, the constructor, OnInitDialog, DoModal, IsValid, SetValue, GetEditText, SetEditText, OnChangeValue, FormatRandomValue and OnRandom. Block-level braces inside those bodies, such as the ifs and the range for loop, are already attached. So the file mixes two conventions, and the sibling dialog files (the list selector, the about box) and their tests have the same split. No behaviour is wrong. The issue is that the layout looks as if a formatter configured for attached braces was never run over these files.

The fix is purely mechanical. Each function-opening brace joins its signature line. For the constructor, the brace goes at the end of the member-initializer line rather than on its own line. I am keeping the initializer list on one line as it stands. Since it seems to fit the column limit, there is no reason to reflow it. I could rewrite the files to some other house style or also reorder includes, but that would widen the change beyond formatting and make it harder to verify that nothing else moved. So I am touching only whitespace and line breaks.

The edge cases are about not altering tokens. The code includes a comment in SetEditText and string literals such as "%u" in FormatRandomValue and "\r\n" in SetEditText. These must stay byte-identical. The constructor's initializer order must also stay as written, even though members are initialized in declaration order whatever order the list uses. Trailing-comment spacing in the tests goes from two spaces to one, including the closing namespace comments. Long signatures like OpenPrompt in the prompt test get wrapped. A single-line for statement there gets split so its body sits on the next line. All of this is cosmetic, and the compiler sees the same token stream.

Other files need the same treatment so the style is uniform. These are the list select window, with CentredOn, the constructor, OnSelectionChanged, showEvent and DoModal; the about dialog; and the two test files. I will probably also need a formatter config that encodes this style, so it does not drift back. Whether one exists already still needs a look.

For testing there is nothing new to pin down. The existing tests should keep passing unchanged in meaning. For the value prompt, that means the caption/prompt display, OK returning the last-changed field, cancel and escape, and the DoModal mapping. For the list selector, that means first-entry default, last selection wins, the empty list, and centring without clamping. The useful check is that the build produces the same behaviour and that running the formatter again over these files reports no further changes.